The comment on the disabled key-combination test misdescribes its open faults. It says "one stall" and "some" silences after pause and resume. It should say how rare each fault is and that a missed track switch means one not heard within a second, so readers can judge the test.

The comment above DISABLED_NoCombinationLeavesASongSilentOrFrozen explains why the test stays out of the suite's runs. It says that about one run in three of 150 presses still meets one stall. Most of those stalls are a track switch not heard ("Y"), and some are silence after a pause and a resume ("PXP"). "Meets one stall" suggests exactly one per failing run. "Not heard" leaves out the time the test allows. "Some" overstates how often the pause and resume silence turns up.

I'm keeping the figures and the "Y" and "PXP" labels. I'm rewording to "meets a stall". A track switch fault becomes one not heard within a second, which probably matches the check's deadline; I should confirm that in the test body. The pause and resume silence becomes "rarely". Only the comment changes. The test name, the ZR_KEYS_SEED and ZR_KEYS_STEPS variables and the default of 150 all stay the same, so no test behaviour moves.